Several decisions the main window makes are tangled into its event handlers, and none of them is covered by tests. These are the "To move:" labels in setup mode, what the notation navigation buttons and move clicks may do while the engine runs, the view-autoplay and "Extended Analysis" toggles, when the search status and root-move grid refresh, and what the opening-book panel shows. Regressions here are easy to introduce and hard to notice, especially for English and Pool, which swap colours, and in tournament mode. I want these rules to be checkable without a window and pinned by tests.

Today the test file covers the "Set time" side labels through SideLabelTexts, the controller's Compute!/STOP! behaviour and SearchLabel. The rules for the setup mode's "To move:" buttons, notation navigation, the status refresh and the book panel are still decided inline in window code. So I plan to pull each rule into a small pure function or a TGameController method next to the existing ones, and to extend this test file so it describes their behaviour.

For the labels, I'm adding ToMoveLabelTexts(type, pool_white_bottom). It differs from SideLabelTexts because Pool swaps only when the board is not drawn with White at the bottom, while English always swaps. The test checks Russian unswapped, English swapped, and Pool in both orientations, because the Pool case is the one that differs from the "Set time" window.

Navigation becomes Navigate(command, engine_busy, has_target), returning a TNavigationPlan with four flags. I'm gating it on the existing NavigationAllowed(engine_busy, analysis, game_analysis) instead of writing a new check, so the buttons and view autoplay agree on when input is ignored. Navigation is refused in play mode while busy and during game analysis while busy. It is allowed while analysis is thinking, and idle play mode may navigate too. stop_first holds for first, back and last but not for forward or a click on a move. Forward only extends the line, which probably needs no engine stop. I'll confirm that with the window code when I switch it over. start_after is analysis and not paused. The edge case is has_target false: the command is allowed but nothing moves, and a forward at the end of the line switches view autoplay off. The table-driven test covers one row for each of these combinations. A follow-up sequence checks that autoplay turns on in analysis, ends on forward with no target, and cannot be toggled in play mode while busy. ToggleExtendedAnalysis flips modes.extended and returns engine_busy, so the caller knows to restart the engine.

For the status, TakeStatusView takes the record by reference because it must clear Updated. The caller holds InfoLock, and I'll state that in the header. It returns nothing when the record is unchanged or when tournament mode hides the status in play. In that second case Updated must stay set, so the test asserts it is still true. The grid is filled only in analysis mode with root moves, using the existing RootGridRows, and the label is the SearchLabel text. The test checks that a play-mode view has no grid. For an analysis view, the label must equal StatusText, there must be two rows, the current move must carry the mark, and a mate-range score must render as a bound.

BookDisplay takes the moves, the file name and three mode bits. The label is the file name. The info panel is set only when there is a comment or the board is at the initial position. That position clears the panel, and otherwise the panel is left alone, so I model the panel as optional. The grid appears when analysing or when tournament mode is off, provided there are moves. Rows pair each move with its statistic, which can be empty.

AtInitialPosition compares against InitialPositionOfBoardSize, so it matches by board size rather than by game type. The tests pin that a Russian start counts as initial under Thai but not under International. The header needs engine/book.h, <vector> and <utility>, and the window handlers must be switched to these helpers afterwards.